COPY and ADD refuse here-documents today. A Dockerfile line such as `COPY <<EOF /etc/app.conf` with an inline body fails with "Here-documents are not supported". Users want to write small config files inline, the way other builders allow. Each here-document should become a file named by its delimiter and copied beside any ordinary sources. Its body should expand variables unless the delimiter is quoted, and tabs should be stripped for `<<-`. The parsed instruction has to carry these documents, and they must appear in its debug text, its JSON form and its cache key. Instructions without here-documents must keep their existing text and keys, so current caches and expected outputs stay valid.

Now that the parser keeps here-documents, CopyInstruction and AddInstruction each carry a vector of HeredocSource holding name, content and expand. This file has two visitors over instructions. DebugText renders an instruction as Rust-like debug text ("Copy(CopyInstruction { sources: ..., exclude: [...] })"). KeyFeeder feeds each field into what is probably the layer cache key, using text, boolean, list and opt. Neither visitor looks at the new field yet. So two COPYs that differ only in a here-document's body would print the same and, worse, feed the same key. A changed inline file could then hit a stale cached layer.

The simple fix is to render and feed the heredocs the same way as the other fields. The catch is that doing so unconditionally would change every existing COPY/ADD. An empty list would append ", heredocs: []" to the debug text and a zero count to the key. That would break existing expected outputs and probably invalidate every cached COPY/ADD layer for no reason. So both helpers emit nothing when the vector is empty. That is the same idea as the JSON side, which only adds a "heredocs" key when there are some. When documents are present, the debug text appends ", heredocs: [HeredocSource { name: ..., content: ..., expand: ... }, ...]" using debug_quote and bool_text. The key feeder writes the count with u64 first, then name, content and expand for each document. Prefixing the count keeps the encoding unambiguous against later fields. It also keeps the empty case from colliding with a non-empty one, since the non-empty case always starts with a nonzero count.

I place the heredocs last in both visitors, after exclude for COPY and after keep_git_dir for ADD. Appending at the end leaves every earlier field's position unchanged, and the empty case then reproduces the old output exactly.

Tests should check two things. First, a COPY or ADD without here-documents yields exactly the old debug string and key. Second, changing a document's content, name or expand flag changes the key. The debug text for one and for several documents should be pinned too, including quoting of newlines in the content. Whether anything downstream, such as the plan step that writes the files, also needs the body in its key still needs a look.